When the clerk chooses the front-office folder, any folder is accepted. If it is not the reception program's folder (it has no guest card database), it is still remembered and entered, and things go wrong later. The choice should be refused with an Italian message saying the folder lacks the guest database. The clerk should then be asked again, starting from the folder just refused, until they pick a proper folder or cancel.

Today ChiediEdEntra asks once through sceltaCartella(). An empty answer returns Annullata. Any other answer goes straight to exporter::enterFrontOfficeDir, and on success the folder is remembered. Nothing checks that the folder really holds the guest cards. A missing folder reaches enterFrontOfficeDir and comes back as Fallita. A folder that exists but is the wrong one is accepted. I could validate after entering, or inside enterFrontOfficeDir. I'd rather refuse before anything is remembered or written there, so I loop. Each answer is checked with exporter::holdsGuestDatabase. A refusal shows the error via showError, naming the folder in native separators and kFileSchedeClienti. The next ask starts from the refused folder, which is why partenza becomes a by-value parameter. Cancelling at any round still returns Annullata.

A nonexistent folder is now caught by the same check, so that case becomes Annullata after re-asking rather than Fallita. The folder test's expectations need updating for that. The test chooser needs a queue of later answers. The tests should pin down that exactly one message mentioning "non contiene Scheda_Cliente.mdb" appears, and that the second ask starts from the refused folder. The database file is probably matched case-insensitively, and the test checks both spellings. In main, Annullata now also shows a "no folder" message before exiting.